The item-expiry reports, whether run for one shop or company-wide (rptItemExpiryLocationWise.rpt and rptItemExpiryPandC.rpt), come back with records from every company in the database. With more than one company set up, a user logged into one company sees expiring items that belong to the other. These reports should show only the login company's items, as the other company-scoped reports are meant to. The report files already narrow their records by a company field. The request just has to hand them the logged-in company, and the test expectations should reflect that.

Today the item-expiry builder sets two report parameter slots. Slot 0 carries "username;<user>;True" and slot 1 carries "strReportName;<heading>;True". After that it hands over a selection formula on vwExpiryItemDetails that filters by shop, category or department and by the expiry date range. Nothing in the formula or the parameters names the company. The report files keep their records to a company by a field, intCompanyId, and nobody fills it, so a second company's expiring stock leaks into the first company's output. The demo database now holds a second company with its own items in vwExpiryItemDetails, and that makes the leak visible.

I want to pass the company through the report's own parameter rather than add a company clause to the selection formula. The formula strings are already pinned exactly by these test cases, and the report files are built to filter on that field. A formula clause would also need a company column on the view, which I would have to check first. So in buildItemExpiryReport I set slot 2 to "intCompanyId;<intCompanyID>;true", taking the value from request.state. I use the next free slot so slots 0 and 1 keep their meaning. The same fix is being made to the godown price list, the discount lists, the company stock-out and the item flow report, each with its own free slot index.

Edge cases: the builder trims the trailing "and " from the formula before it sets the slots, and that trimming does not change. Adding a parameter leaves the formula text as it is. Every variant goes through this one builder: location-wise for a single shop, the whole-company P and C report, the category-scoped case and the department case with IsNull shopid. So every expected parameter map in this table needs the extra entry, not just some of them. The existing entries use "True" with a capital T. The new one uses lowercase "true", following the convention the other company parameters use elsewhere. The tests compare strings exactly, so the expectation has to match that.

In this test file, each expiry case's expected parameter map gains slot "2" with "intCompanyId;$C;true". Here $C is probably the placeholder the harness swaps for the login company's id, the same way $S, $B and $D stand for shop, category and department. The selection formulas and target report paths stay the same.

The test should pin down that every expiry variant sends the company id in slot 2, alongside the unchanged username and heading slots. It should also confirm that the formula text has not moved. The demo-database test for the second company, which counts company-2 rows in vwExpiryItemDetails, shows there is real data the parameter is meant to exclude.